Exporting to a path that names a folder, or a write-protected file, should fail without touching what is already there. Today the export writes a temporary file and renames it over the target, so a read-only file can be silently replaced.

The `ReplacingFile` constructor picks a temporary name next to the target using the `.XXXXXX` pattern and `mkstemp`. The file is renamed over the target at the end. A rename only needs write access to the parent directory, so a target the user has protected against writing is replaced anyway. A target that is a directory is probably refused only at rename time, after the whole export has been written to the temporary file. I want both cases refused at the start, with a file-open style error, before any temporary file exists.

So I `stat` the target first. If nothing exists there, I go on as before. If it is a directory, I raise `EISDIR` through `RaiseFileError`. Otherwise I raise the `errno` from `access(W_OK)` if that call fails. This is simpler than probing with an open for writing, which could truncate or create the file. `stat` and `access` follow symlinks, which is probably what a user expects.

The tests should check two things. A folder name gives "Path/File access error" and leaves the folder empty. A read-only file gives "Permission denied" and keeps its content. The read-only test is skipped under the superuser, because `access` reports that root can write any file.